The "Создание фрагмента" dialog has its own "Имя файла" text field, and saving always writes the fragment straight into the user's library folder. The user cannot choose another place to save it. The field also brings its own rules: names containing "/", "\" or ".." are refused, ".frag" is added to the name, and a separate yes/no question asks before an existing fragment is replaced. Saving should instead work like saving anywhere else in the program. A normal save-file dialog should open in the user's library folder, with "*.frag" as the filter. Its suggested name should come from the loaded picture, and the dialog itself should take care of confirming a replacement.

Today FragSheetDlg owns a nameEdit line edit, shown under "Имя файла". OnLoadPicture copies page_->PictureName() into it when LoadPicture succeeds. OnSave first checks the length and width. It then calls TargetPath with fragments::UserLibraryFolder() and the field's text. TargetPath trims the name and rejects an empty one. It rejects separators, "..", and NUL. It fails when the folder string is empty, and it appends ".frag" when EndsWithFrag says the suffix is missing. If the file already exists, OnSave then raises its own "уже есть. Заменить его?" question. After a successful save it clears the field.

The trouble is that all of this is a small, private file dialog. It limits the user to one folder, it needs its own validation against path tricks, and the overwrite prompt duplicates what any platform save dialog already does. The project already has platform/FileDialog.h, and other code uses platform::AskSaveFileName. The natural fix is to ask it for the path with a title, a "*.frag" filter, UserLibraryFolder() as the starting folder, "frag" as the default extension, and page_->PictureName() as the suggested name. Then nameEdit, TargetPath, EndsWithFrag, and the cctype, filesystem, system_error and Numbers includes are no longer needed. OnLoadPicture just calls LoadPicture and ignores the result.

I could keep the text field and only add a "browse" button. That keeps two sources of truth for the name, though, and still leaves the validation code in place. Dropping the field is simpler. It also makes the dialog behave like every other save in the program. I'll leave a comment saying the library folder is offered because the library dialog lists that folder, and that the dialog asks before replacing a file.

Edge cases: a cancelled dialog gives an empty optional, and an empty string is treated the same way; both return false without a message. The length and width checks still run before the dialog, so an invalid form never opens it. If UserLibraryFolder() comes back empty, the dialog probably just opens in some default place. That needs a look, but it is no longer a hard error. Adding the extension and confirming a replacement are now the dialog's job. The header still declares nameEdit and TargetPath, so it has to lose them, along with anything that referenced them.

Tests change with this. The helper that saved "знак" by typing into nameEdit should script the file dialog instead, answering with UserLibraryFolder() + "знак.frag" through testenv::ScriptedFileDialogs. The write-failure cases no longer need to pre-answer Yes to a replacement question or filter that question out of the messages. Exactly one message, the write error, should remain. Tree item names in the library dialog tests appear to drop ".frag" as well, which is a neighbouring change I should keep consistent with.

A test should pin down these points. Saving goes through the save-file dialog and writes exactly where it answers. Cancelling saves nothing and shows no message. When the dialog answers with an existing file, no extra replacement question from FragSheetDlg appears. The suggested name should follow the loaded picture's name, if the scripted dialog can observe it.